After editing a config file in the preview, the only way to get the running bot to use it is to save it and then make the bot reread it by hand. This is slow when trying changes. Users want one action, a button and Ctrl+Shift+R, that saves the opened file where it came from and has the bot that runs it reread it. It should work from the main window as well as the preview, and it should send nothing when the bot would stop on the text.

Today the preview form, TForm2, offers only Button7, which saves through SaveRoutine::saveMemo. ListBox1 already lists what the bot will make of the memo's text, but nothing pushes that text to the bot. I am adding ApplyButtonClick, wired to a new ApplyButton placed at the right of the OwnLayoutBox row and to a Ctrl+Shift+R shortcut on the form. It hands the memo, the opened file and m_target->value() to a shared apply routine. That routine, not this form, probably refuses to send when the bot would stop on the text.

The main window needs the same shortcut while the preview is hidden, so the Preview interface gets applyToBot(). When the form is visible it just clicks. When it is hidden it rebuilds the memo from the pages with CreateMemo and uses the parent widget for any dialogs. A test should pin down both paths and check that nothing is sent when the check fails.